A query that starts with WITH translates correctly, but the column types of its final statement are lost. Plain SELECTs keep their result types. CTE queries should report the result types of their main statement too, so callers can read the returned rows with the right types.

In the WITH branch of translateStatementInto, I gather the CTE texts and then translate the remaining tokens through translateStatement into a plain QStringList. I check that it holds exactly one statement and put "WITH " plus the joined CTEs in front. The inner call keeps only text, so whatever result-type information the inner SELECT produces is dropped. The outer Stmt never gets resultTypes. The call also passes a bare `schema` where the Stmt has its own `s.schema`.

My fix is to collect the inner result in a Translation, which holds both statements and resultTypes. The single-statement check moves to `resto.statements`. I copy `resto.resultTypes.value(0)` into `s.resultTypes`. Using value(0) gives an empty default if no types were recorded, so nothing fails on an empty list. The translateStatement overload that takes a Translation still needs a look to confirm it fills resultTypes. A test should translate a WITH … SELECT and check that it returns the same result types as the bare SELECT.